In this desktop test file, the Desktop fixture wraps DesktopTest only to add a digit-string helper, PressDigits. Every remaining caller keys a single digit, so the helper and the subclass only add indirection. Tidy the file so each test presses the keypad digit it needs directly and the fixture is plain DesktopTest. Test behaviour must not change, and the file should read more simply.

Today Desktop is a subclass of DesktopTest whose only addition is PressDigits. That helper walks a C string and calls Press(key::Digit0 + (*d - '0')) for each character. The Everyday tests for saving and for undo/redo call it with "1" and "2", always one character, so the string form is never used. The subclass exists only to hold this helper. The tests in this file are not all on the Desktop fixture, and since the Everyday tests call PressDigits, Everyday must derive from Desktop. I should confirm that before collapsing the fixture.

I am making Desktop an alias, using Desktop = DesktopTest, instead of deleting the name. That way TEST_F(Desktop, ...) and anything deriving from Desktop keep compiling with nothing else edited. Each call site becomes Press(key::Digit0 + n), which is what the helper expanded to for one digit. The key presses are identical, so the assertions stay as they are: after the save key the dialog count is still 1, the first line is still NAME("first.gop"), and the undo state list still starts from the same snapshot. I could instead move PressDigits into DesktopTest for shared use, but no one needs multi-digit entry, so that would only spread unused code. Nothing new needs a test; these tests should simply pass unchanged.